The config loader and saver carry their own private helper for reading a whole file into a string, and other parts of the code probably need the same thing. I want one shared whole-file read that every caller uses, so the behaviour on a missing or unreadable file is defined once. Loading and saving config must behave exactly as they do today.

Right now the config code has a file-local read_whole_file in an anonymous namespace. It opens the path with an ifstream in binary mode, returns nullopt if the open fails, copies rdbuf into an ostringstream, and returns nullopt if the stream goes bad. load_config_from uses it after a status check and falls back to Config::defaults() when it returns nothing. save_config_to uses it to read an existing target before replacing it: it fails with "Could not read … before replacing it" when the read returns nothing, and keeps an unparseable hand edit beside the file. The helper is general purpose, not config logic, so it belongs in a common files module. Other modules probably have copies too, and those still need a look.

The plan is to move the helper into common/files/read_file.h as files::read_whole_file, delete the local copy along with the fstream and sstream includes that only it needed, and point both call sites at the shared version. The shared function has to keep the same contract: an optional string, binary mode so line endings are untouched, and nullopt on a failed open or a bad stream. Otherwise the defaults fallback and the save guard change meaning. Tests should cover the shared function on a missing path, an empty file and a file with CRLF bytes. Existing config load and save tests should still pass, including the save that keeps an unparseable file.